zelk-artwork's command line is much looser than it looks. In preview mode, a mistyped angle such as "abc" silently becomes 0, a stray "--zoom" at the end is taken as an angle, and a zoom of 0 or a very large zoom is not rejected. The tool has no --help or --version, accepts only PNG, and prints nothing when it succeeds. It should reject bad input with a clear message, accept "--zoom 4" and "--zoom=4", take angles 0 to 359 and zoom 1 to 8, and write .png or .jpg. It should also explain itself with --help and report what it wrote, matching the other zelk tools.

Today main checks only that there are at least two arguments. "pictures" is accepted only when argc is exactly 3; any other count falls through to Usage(), which prints two usage lines and exits with 2. "preview" walks argv from index 3 with a hand loop. "--zoom" followed by a value sets zoom to std::max(1, atoi(...)), and every other argument is pushed as an angle through atoi. So a non-number becomes angle 0, a negative or oversized angle goes straight into WritePreview, a zoom of 0 quietly becomes 1, and a huge zoom is passed to Zoomed unchecked. A trailing "--zoom" with no value is read as the angle atoi("--zoom"), which is 0. Nothing is printed on success, and the output always goes through WritePNG whatever its extension.

The editor-shot tool, the host tool and the resource compiler are moving to a shared command-line reader. That reader gives them option values in both "--opt N" and "--opt=N" form, a help and version answer, range-checked integer parsing, and a usage-error report. I want zelk-artwork on the same footing rather than keep patching its own loop. I'll build the TCommandLine with "--zoom" declared as taking a value. I'll let AnswerHelpOrVersion handle --help and --version against a fuller kUsage text. Then I'll turn the operands into a small command struct in a parse function that throws TUsageError, which main reports through ReportUsageError. I could keep the old std::exit-style Usage() and just add checks, but that would keep a fourth dialect of option handling, and the help text would again drift from the other tools.

The parse rules need to be exact. The first operand must be "pictures" or "preview". A second operand is required, and the message names what is missing: a folder or an output file. "pictures" takes that folder and nothing else, so extra operands or a --zoom are errors, not silently ignored. For "preview", the target's extension must be one PictureFileFormatOf recognises, and I check that before any painting so a typo doesn't cost a full render. --zoom goes through ParseInteger bounded 1 to kMaxZoom (8). Each remaining operand is an ANGLE bounded 0 to 359, whole degrees only. An empty angle list still means the defaults, which WritePreview probably supplies; that is worth a look while I'm there.

Parsing happens in its own try block before InitializeDIBLibrary, so a bad command line never starts the picture library. Usage errors and runtime failures also stay distinct: the existing std::exception handler keeps reporting write failures as before. On success I'll print what was written, naming both Zelk1.png and ZVBack.png for the pictures mode and the output path for preview.

Other pieces have to follow. The preview goes through WritePictureFile instead of WritePNG, so a .jpg target gets JPEG, which needs the PictureFiles header included. The header comment's description of Zelk1.png should say it is the knob's pointer picture, not the cap, to match the new help text, which also says the background carries the knob's body. The build rule for the tool probably needs to link the common command-line code alongside the artwork code, and that still needs checking.

Tests should pin down the boundaries. Angle 359 is accepted and 360 is rejected. Zoom 1 and 8 are accepted, while 0 and 9 are rejected. "--zoom=4" and "--zoom 4" give the same result. A .bmp preview target is refused before anything is written. "pictures DIR extra" and "pictures DIR --zoom 2" are both errors. An unknown mode and a missing target give usage errors. --help succeeds and prints the usage text. A real preview to .jpg produces a JPEG file.